The snap grid is rebuilt through a helper call every time code needs it, even though the points never change. Callers, tests included, should be able to read one fixed, shared grid table directly, with the same ordering and coordinates as today.

Today, any code that needs the snap grid calls `MakeGridPoints()` and keeps a local `GridPoints` copy. The snap test does this before checking three entries. Index 0 is (-500, -300), index 1 is (-500, -200), and index 76 is (500, 300). So x is the outer loop and y the inner, stepping 100 on each axis. The points are fixed, so building them at each use is just ceremony and repeats work. I would rather expose them as a constant, `kGrid`, that everyone reads. Caching the result behind the function would be the other route, but it keeps the call syntax and gains little.

The values and their order must not change, because snapping code probably indexes into the table. The test should read `kGrid` directly and keep asserting the first two entries and the last one. That pins both the traversal order and the bounds. The other callers of `MakeGridPoints()` still need a look so they can switch over too.